Copying from the read-only grids that show results and tables does not work the same way everywhere. On some pages a block of cells can be selected and copied with Ctrl+C, with the column titles on top. On others the copy does nothing, or the grid takes the keystroke as typing and drops it. Users want any range of cells from any read-only grid, on any page, to paste into a spreadsheet as tab-separated lines under the column titles. This should be checked across every page together, so that no page is left out.

The project already has a helper that copies a selection from a grid. Its unit tests show that it puts a line of titles first and then one tab-separated line per row. For a grid without a header, it takes the titles from the fixed first row. The trouble is that each page has to turn it on, and some do not. InfiltrationPage::NewRateGrid builds its rate grids read-only, with every column locked, but never enables copying, so Ctrl+C there does nothing. frmLAEToxStds3 has another cause. Its eventFilter on StdGrid swallows every key press whose text starts with a printable character, so it stops typing into the grid. It makes no exception for Control or Alt, which means a Ctrl+C that arrives with printable text is eaten before the grid sees it. The fix is to let keys with Control or Alt through, and to enable copying on the rate grids.

Fixing pages one at a time would leave the next new page free to forget. So I want one sweep over every page. The PageFit fixture already walks kForms, prepares the state each form needs, opens it, and unloads it afterwards, and it keeps the first-page layout stable between forms. I can reuse that loop in a new test. For each form it finds every QTableView that the page owns and checks it.

Deciding which grids count needs care. Editable grids have their own key handling, so I only take grids whose editTriggers are NoEditTriggers. I also skip views whose parent is a QComboBox, because those are drop-down lists and not tables on the page. Each grid that is left must have ExtendedSelection, or a range cannot be selected at all. When the horizontal header is hidden, the titles sit in row 0. In that case I start the data rows at row 1 and read the expected titles from that first row instead of from headerData.

The test selects a small rectangle: the first two visible rows and the first two visible columns, skipping any the grid hides. If there are fewer than two of either, there is no real range to test and the grid is skipped. It clears the clipboard, sends QKeySequence::Copy to the grid, and compares the result with text built straight from the model. That text is a line of titles, then one line per row, with cells joined by tabs, lines joined by newlines, and a newline at the end. I compare each cell in simplified form, on the assumption that the copy collapses runs of whitespace as the helper probably does. That assumption needs checking against GridCopy before I rely on it. Clearing the clipboard first matters, because otherwise a copy that does nothing would pass by matching the previous grid's text.

Skipping grids that are too small has a cost: the sweep could pass while testing nothing on a page whose data did not load. To guard against that, I record each grid that was copied under a form/objectName key. At the end I require a fixed set of known grids to be in that list. These include frmNEOutSum/MCLGrid, frmLAEToxStds3/StdGrid, frmLAERunManager/VaskRunGrid, Chemicals/PhysicalPropsGrid, and the indexed grids on the details pages. Anything missing is reported together with everything that was copied.

One more thing in the loop: a window is unloaded only if Forms::Find still returns it, because some forms replace themselves. After each form the loop settles and stores the layout again, the same way the existing page-fit test does. The fixture's state handling stays untouched. The test only needs QClipboard, QHeaderView, QTableView and QTest added to its includes.